The data-chunk import is meant to take back only what the library itself can export, but the checks need to cover more. A chroma chunk holds network outputs that lie between 0 and 1, and a spectrogram chunk holds standardised values that are never above zero and never below a fixed floor. Values outside those ranges must be refused as invalid data, while the tiny rounding above 1 that interpolation can produce must still load. Recordings only one or two network frames long must also export, import and decode exactly as they did originally, with beats as well. Imported short chroma must keep the analysis's frame timing.

Today the refused-chunk table catches structural damage plus NaN and infinite floats in both chunk kinds, and a tuning frequency that is out of range or not a number. It has no case for a finite value the analysis could never have written: a negative chroma, a chroma of 1.5 or 1e20, or a spectrogram value above zero or far below the standardisation floor. A chunk like that is damaged or forged, and it belongs with the other refusals, which all use the same expected -2 and 9. I am adding those six cases to the table. Their byte offsets follow the same header-plus-4-times-index pattern as the NaN cases, with 20 for chroma and 24 for spectrogram.

I can't reject everything above 1, though. A chroma frame between two network frames is interpolated, and that can leave a value one float step above 1. If the importer used a strict bound, some chunks the library exported itself would fail to come back. So I want a test through the public Veska facade that builds an ideal C major chroma, sets element 0 to nextafter(1, 2), and expects setDataChunk to return 0. With the new rejections next to it, that pins down the tolerance from both sides.

Short recordings are where the export and import paths are most likely to disagree, because frame counts are tiny and any rule that rounds or halves frame counts gets exercised. I want a loop over chords of 0.02, 0.05 and 0.15 seconds. Each recording is analysed, both checkpoints are exported, and the spectrogram and chroma are imported into fresh instances. Each copy must process and describe the same result as the original. It must also accept a process call with two beats, since beat-synchronous decoding is a separate path over the same short series. To avoid writing out the feed, finishPreProcess, export, process, export, getResult sequence twice, I am moving it into a small helper in an anonymous namespace that fills a struct with the two chunks and the result. The existing round-trip test then uses that helper, and what it checks stays unchanged.

Timing is a separate concern. An imported chroma has no audio, so the importer has to rebuild frame times from the frame count alone, and those times must match what the analysis would have produced. For counts of 2, 3, 4 and 5 frames, the test checks that the time of frame k is k times a period. Below 4 frames that period is half a frame period at 5512/551 frames per second. From 4 frames up it is (F/2 − 1) frame periods spread over F − 1 steps. I am writing that formula out in the test instead of reading it back from the implementation. Each case must then process with beats and decode to a single C:maj.

The importer's range checks and its handling of short series presumably live in the data-chunk import code and the time-series setup. Those still need a look so that they match these bounds, especially the exact lower floor of the spectrogram, which is probably the network-input minimum. The other new tests cover the analysis side of the same guarantee. They check that non-finite or enormous input samples still give finite scores and chunks that import again, so whatever the library exports always falls inside the ranges this import enforces.

What the tests must pin down: out-of-range finite values are refused with the same code as NaN; one-ulp-above-1 chroma is accepted; short exports round-trip to identical results through both checkpoints; and imported few-frame chroma has the analysis's frame period.